The rcon save tests only ever run against the small hand-written terminal fixture. Nothing checks that saving works on the content we actually ship. If a shipped device column or a row in the router variables were laid out in a way the exporter mishandles, no test would notice. I want a test that loads the real shipped content and checks that saving writes one block per device, in the order of the table's columns, with one line per variable row. That guards the format users get out of the real database.

Today every terminal test builds its database from the one terminal_fixture.sql file, which is hard-coded in TerminalTest::SetUp. The rcon tests save through the menu and read the file back inside Save(). To test against shipped content, a subclass needs to choose which SQL files get loaded. So SetUp in the base class should call a virtual Fixtures() that by default returns the terminal fixture. A shipped-content subclass overrides it to list every .sql file under data/content. I sort that list, because directory_iterator gives no order and load order may matter. I also pull the file-reading part of Save() out into its own helper so reading a file can be reused later.

For the expected output I'd rather not hard-code text that would break every time the content is edited. Instead I open the routervariables table directly and build the expected output from it. Starting at column 2 and stepping by two, each device column contributes a "<FieldName>" header. After that come one "name:value" line per row, taking the name from field 0, each line ending in CRLF. The step of two assumes each device has a companion column next to it. That matches how the table seems to be laid out, but I should confirm it against the schema.

Edge cases: if the content shrank to no devices, the expected string would be empty and the test would pass with nothing checked. So I assert FieldCount is at least 5, which means at least two devices. I use MoveFirst for each column so every device block walks all rows. The test should pin down the exact bytes, including block order, line order and the CRLF line endings.